The test suite only ever runs against the embedded SQLite database. Shops can now live on a PostgreSQL server as well, so the same tests should be able to run against a server: a test home pointed at a server should start each test from an empty shop of its own. Tests that refuse writes on purpose build SQLite-only temporary triggers today, and these break on a server. Tests that check SQLite query plans should be skipped there. When the tests are asked to use a server, they should run against it and not quietly use the embedded engine.

Right now the TestHome constructor sets the test date, turns off the tip window and similar state, and nothing else. Every test therefore works on a local SQLite file. Some tests in other files reach into that engine directly. Several create a "CREATE TEMP TRIGGER ... RAISE(ABORT, 'refused')" trigger so that a write fails partway through an operation. Others compare EXPLAIN QUERY PLAN output against SQLite index names such as zjxx_open or "INTEGER PRIMARY KEY". PostgreSQL accepts neither, so the suite cannot cover the server engine even though Shop::Create and Shop::open now accept a server URL.

The engine is chosen by an environment variable: MOVRNT_TEST_ENGINE set to "server" selects the server, and MOVRNT_TEST_SERVER gives the URL. A small OnTestServer() helper answers that question for every test file. On the server each test needs a clean slate, and with the process pid in a schema name (t plus the pid) parallel test processes do not collide. In the constructor I open a throwaway "test-admin" QPSQL connection and drop and recreate that schema. I lower client_min_messages first so the notice from DROP SCHEMA IF EXISTS does not clutter the output. Then I close and remove the connection before I build the location. The location is the server URL plus a search_path option pointing at the schema. I call Shop::Create on it and hand it to SetShopLocation, which the destructor clears again. One scoping detail matters here: the QSqlDatabase handle must go out of scope before removeDatabase, or Qt warns that the connection is still in use. A MovrntError from Create becomes a QFAIL with its description, so a misconfigured server reports clearly.

For refused writes, one RefuseWrites(name, timing, condition) helper takes the place of the raw trigger SQL in the callers. On SQLite it still builds the temporary trigger, with an optional WHEN clause. On PostgreSQL a trigger needs a function, so I create a plpgsql function named after the trigger. It raises 'refused' when the condition holds, which is true if no condition is given, and otherwise returns COALESCE(NEW, OLD). That way the same function works for BEFORE UPDATE and BEFORE DELETE, because NEW is null on a delete and returning null from a BEFORE row trigger would silently skip the row. I attach it FOR EACH ROW. The callers pass conditions such as old.bh = '2'. Both engines accept that text, though on PostgreSQL OLD is case-insensitive anyway. These objects live in the per-test schema, so the next constructor drops them along with everything else.

The plan assertions stay SQLite-only. Where a whole test is about plans I QSKIP it on the server. Where a plan check sits inside a larger test, I only guard that check. Rewriting them for PostgreSQL plans would make them fragile. A helper that reads a row in the disc tests also needs explicit columns in place of SELECT *, since column order or extra columns may differ on the server.

The tests should confirm that a refused write still rolls back on both engines: counts stay at 2 and the flags stay unchanged. They should also show that each test starts from an empty schema on the server.